The variants window is slow to show its first paint after a search. Part of the delay comes from fitting the table's column widths: sampling many rows to fit them means measuring a lot of cells. The window should appear sooner, and the columns should still fit their contents reasonably well.

In its constructor, VariantsWindow sets the horizontal header's resize-contents precision to 50. The existing comment says widths are fitted once per search and only to the first rows, because fitting every row on every sort would measure every cell again. With 50, each fit still measures that many rows per column, and this adds to the cost of the window's first paint. The plot's per-point circle drawing is being sped up at the same time for the same reason.

I'll lower the precision to 14, which is one round of the hardness list. The leading rows should then already show the typical widths of the values. I am not making the table stop fitting columns, because it still needs to size them to their contents. The trade-off is that a wider value further down can be clipped. A test or manual check should confirm that the window still fits columns after a search, and that one round of the hardness list shows representative widths.